The form classes behind the Qt views still carry their legacy names and locations: DialogCity lives in "local/dialog_city.h", and the same goes for DialogNonCity, DialogEmployer, FrmAboutSpcl and DlgPrintSet. Elsewhere in the GUI these forms are called CityView, AboutView and so on, so the two naming schemes don't match, and it is hard to tell which form goes with which view. The forms are being renamed and grouped under a common forms area. The city settings view needs to keep building and keep behaving exactly as it does now.

CityView is built against the form class DialogCity from "local/dialog_city.h". It uses that class for the constructor's form parameter and for the static members it reads: Caption for the window title, WarningText and WeeklyNote for the fixed labels, and controls() for both the Widgets factory and bindControls. It also uses DialogCity::CancelButton_Click as the close handler. The form is now CityForm, declared in "forms/local/city_form.h", so every one of these references has to move to the new name. Otherwise the view won't compile.

I'm only changing names. Nothing else should move. I keep the object name "DialogCity" as it is, because the widgets and views probably look it up by that string. The sibling views do the same: NonCityView still uses "DialogNonCity", and AboutView still uses "frmAboutSpcl". The control names stay the same too: ckNoLocalTax, cmdDefault, cmdClearMe, OKButton and CancelButton. So do the layout calls, the Beside modality and CancelButton_Click as the close handler, which still hides the window the way Cancel does. The new include goes at the top of the project includes, where "forms/…" sorts alphabetically. I could have kept a type alias named DialogCity so I wouldn't have to touch each view, but that would keep both names alive. Renaming the references directly is cleaner.

The same work is needed for the non-city, employer, about and print-offset views. The header that declares CityView also needs a look, since it probably forward-declares DialogCity in its constructor signature. So does the code that constructs the view, probably on the desktop side. A test should open the city view through the usual path. It should check that the title comes from CityForm::Caption, that the named controls are created and bound, and that closing the window calls CancelButton_Click, as before.